The completion list sorts words by their upper-cased bytes, so the underscore lands after the letters. As a result "SETUP_..." comes before "SET_..." and "LEVELEND" before "LEVEL_...". Readers expect a word-list order: case ignored, with signs first, then digits, then letters.

Today the list's sort key is just the upper-cased bytes of each word, compared unsigned. '_' is 0x5F, which is above 'Z', so in the writing-help test the S-list puts "SETUP_MODELCHECK_DESTROY" ahead of "SET_ALL_CONTROLS_STATUS". The test's own is_sorted check encodes that byte order too. I want the key built per byte as a class tag (sign, digit, letter) followed by the upper-cased byte. Letters still compare case-insensitively, and letters above 0x7F still follow Z. Simply remapping '_' would fix only one sign and would not order digits before letters.

In this test I pin down the first row, "SAVE_GAME", and the last row, "SWITCH_ROAD". I also check that SET_ALL_CONTROLS_STATUS appears before SETUP_MODELCHECK_DESTROY. The is_sorted comparator becomes plain byte comparison with '_' swapped for a space, which puts '_' below the letters. The popup tests and the list-sort tests need their expected orders changed as well.